The small timing programs that drive the receipt screen call the text-panel helpers for loading state and panel text without saying where they live. They depend on lookup rules that break easily. They should keep building, and keep behaving the same, whatever namespace the panel's type ends up in.

This program waits on ReceiptScreenState::changed. Once reading is set and the intake's text panel stops loading, it quits the event loop. It then prints the timing line, which includes the panel text's character count. isLoading and panelText are called unqualified, so they are probably found only through argument-dependent lookup on whatever textPanel() returns. If that type moves out of quillory::screen or becomes an alias to a foreign type, the calls stop resolving. Adding a using-declaration would also work, but I would rather qualify each call with quillory::screen. That makes the dependency plain at the call site and avoids pulling names into main's scope.

Behaviour does not change: the quit condition and the printed values read the same state as before. The other harness's wait condition also calls isLoading unqualified, so it needs the same qualification. Any remaining unqualified callers of these helpers still need a look. Building both programs is the check that matters here. A run should still exit its wait loop and print the same counts.